Opening a request detail that carries many large photos is much slower in the app than in a bare Qt program that fetches the same files with a QNetworkAccessManager. Every reply's body is let in from the network thread in fixed 1 MiB steps, and each step waits for the receiving thread to read it before the transfer goes on. For a multi-megabyte image that means many round trips between threads per photo. Callers that want large files whole should be able to let a file within their size limit arrive in one go, while ordinary requests keep today's tight bound.

Today AccessManagerReply sets the QNetworkReply's read buffer to kReadBufferBytes (1 MiB) in two places. One is in the constructor. The other is in boundReadBuffer, which runs again after each start of a transfer, because a value set inside the start signal would be lost. onReadyRead also drains the reply in pieces of at most kReadBufferBytes. The bound exists so that a reply without a Content-Length cannot pile up in memory far past maxReplyBytes before the main thread notices. The cost is that Qt's transfer thread pauses every megabyte until the reply's thread has read it. With 200 photos of several megabytes each, those pauses add up to a lot of idle time.

I want the bound to be a per-request choice, not a constant. I'll add a readAheadBytes field to HttpRequest, with 0 meaning the existing 1 MiB. The reply resolves it once in the constructor into a new member, m_readAhead: it uses the request's value when it is above zero and kReadBufferBytes otherwise. The constructor, boundReadBuffer and the read loop in onReadyRead then all use m_readAhead. One value serves all three places, so a re-applied bound after a redirect or restart matches the first one. Dropping the bound completely (buffer size 0) would bring back the unbounded growth the comment warns about. Raising the global constant would cost every small API call memory it does not need. A per-request value lets the image loader choose while everyone else stays on 1 MiB.

ImageLoader::startDownload will set readAheadBytes to its maxReplyBytes. A photo within the size limit then fits in a single buffer's worth. Anything larger still stops at that bound, and the existing size check gives up on it as before. Memory held ahead stays bounded by the limit the caller already accepts. I also need to check what happens with a maxReplyBytes of 0, which means no limit. readAheadBytes would then be 0 and fall back to 1 MiB, which is the safe default rather than an unbounded buffer. The read loop's piece size grows to m_readAhead, so m_body resizes in larger steps for those requests. That should be fine, since the piece never exceeds the bytes actually available.

Tests should pin down three things. A request with readAheadBytes unset still gets a 1 MiB read buffer on the QNetworkReply, both initially and after a transfer restarts. A request naming its own value gets exactly that value in both places. A body within that value arrives complete, and one past maxReplyBytes is still given up on. The photo-detail benchmark, now run against the bare program in separate processes, should show whether the ratio moves toward its goal.